The burn-project reader and the neighbouring burn code are not laid out consistently. Several statements run well past the line width used elsewhere, and long conditions, loop headers and message lines are wrapped by hand in different ways, so the files read unevenly and diffs get noisy. I want the code brought to one uniform, automatically reproducible layout with a fixed line limit. Behaviour, messages and results must not change at all. Only the line breaks and indentation should differ.

In this file, a few statements are longer than the rest of the code tolerates. The check in DiscFolder rejects ".", ".." or a part containing a slash, and it sits on one long line. The for header in the addFolders lambda, which walks target by indexOf('/', …), is also one line. So is the DiscFolder call that joins parsed.folder, a backslash and parsed.source. The two places that append "cannot be a folder name on a disc" to project.problems are long as well. Nothing here is wrong in logic. The problem is purely the width and the uneven wrapping.

I'll let a formatter decide the breaks instead of wrapping by taste. That way the same rule applies everywhere and stays reproducible. The condition breaks after an operator. The for header splits after its condition, with the increment aligned under the initialiser. The long initialisation moves the call to its own continuation line. The problems messages break before the stream operator, so the string literal stays whole and remains searchable. I won't split message text unless it truly can't fit, and here it can. The same treatment probably needs to reach the other burn sources too: the dialog, the data job and the burn window. That keeps one pass from leaving mixed styles behind.

The main risk is an accidental edit to a condition, bound or message while reflowing. A careful read has to confirm that every token is unchanged and only whitespace moves. No behaviour test is needed beyond the existing ones continuing to pass unchanged. A formatting check run over these files would pin the layout down from now on.